The flow tests are weaker than they look. The test of a flow that breaks off on itself only covers "終了" and skips itself unless the command after the flow-control one stays unrun. The always-flow timing test proves nothing about what its run-code command actually does. The event-trigger test does not check which input direction a flow records when it fires. Nothing checks how player input lookups treat out-of-range players. The flow-command builder lives privately in one test file, so other tests cannot share it. These tests should pin the real behaviour and fail, not skip, when it is wrong.

Today the flow test file has a private `Command(kind, tenths, noWait)` helper that fills in a `cCommandData`, and `CommandOfPasses` builds on it. Other test files that want to put together flow definitions have to copy it. I want the builder to sit next to `FlowHarness` in the shared harness, declared in its header with the default `noWait = false`, under the name `FlowCommand`. The header then needs the command-data include. Every call in this file moves to the shared name, including `EndFlowsOfId` and the key-sequence helper `StartsOf`. The behaviour is the same, so the existing expectations stay as they are.

`AFlowBreakingOnItself` runs a no-wait flow-control command with parameter 0 set to 1 and parameter 1 set to 0 (this flow), followed by a wait. It calls `GTEST_SKIP` whenever the wait command ends up marked done. That hides a real failure instead of reporting it. I will drop the skip and turn the test into a table over three operations: 1 ("終了"), 2 ("一時停止") and 4 ("削除"). In every case the wait after the control command must not run in that pass. After ending, one flow is left, neither running nor paused. After pausing, the flow is still running and also paused. After deleting, no flows are left. I assert the flow count first and only read `m_bRunning` and `m_bPaused` when a flow remains, so the deletion case cannot index an empty vector.

The always-flow timing test currently uses an empty `FLOWCMD_RUN_CODE`. It only compares the finish frames of command 1, so it cannot tell whether the code ever runs. I will give that command the text "S1 = S1 + 1" and record each frame, out of 243, in which stage variable 1 changes. Those frames must be 61, 122, 183 without re-firing and 61, 121, 181, 242 with it, and they must match `FinishFrames`. This binds actual evaluation to the frame timing. For it to work, the harness scene needs a stage-variable array. So the harness constructor will fill `m_StageVars` with `STAGE_VAR_COUNT` zeros and include the evaluator header.

That leads to the harness's scene handling. Right now it news up its own `cStageScene`, saves and swaps `lpStageScene`, and deletes the scene in the destructor. I will switch it to a `HarnessScene` member and have `Scene()` forward to it, so this swapping is done in one shared place instead of by hand. `StartFlow` still goes through `lpStageScene`, so `HarnessScene` presumably installs itself as the current scene; I need to confirm that before relying on it. The destructor will also stop clearing `Player`. I should check that nothing depends on that clearing.

In the event-trigger test, I will have the harness input hold UP | LEFT just before `FireTrigger(TRIGGER_DAMAGED)`. I then expect the first flow's `m_nInputDirection` to be 5. This pins down that a flow records player 1's held direction at the moment it fires, and not at some later point. The input must be added before the firing, because the reading is taken then.

Finally, the key-sequence test will cover `KeyInputOf`. I will temporarily install two input runs in `KeyInputs`. Index 1 must return the second one, while index 2 (one past the end) and index -1 must both return null. Afterwards the test restores the saved `KeyInputs`, so later tests see the global state unchanged.